Importing a .reg file that holds a very long string value written as hex(1), the way a registry export wraps it over many continuation lines ending in a backslash, may cost far more than the same bytes on one line. We have no measurement for this, so neither a slowdown nor a later fix can be seen. We want a benchmark that times the import of such a value at growing sizes, next to an unwrapped baseline, so that it shows whether continued lines parse in linear time.

The benchmark file already times registry work such as writing an integer with RegWriteInteger, but nothing covers parsing .reg files. The parser, ParseRegFile from the settings RegFile header, takes the file text, a code page, a list of operations and an error record. My worry is how it joins continuation lines: if each new line is appended by rebuilding or rescanning the value gathered so far, a value spread over N lines costs on the order of N squared. Whether it does this still needs a look, and a benchmark is the way to decide it and to keep it decided.

I build a file with a header, one key under HKEY_CURRENT_USER, and one "v"=hex(1): value of N characters. Each character is the two bytes 41,00, then a final 00,00 terminator. In the continued form every character sits on its own line: a trailing backslash, CRLF, and two spaces of indent, as exports write it. The one-line form holds the same bytes without breaks. Timing both at 80000, 160000 and 320000 in milliseconds shows the scaling without relying on absolute times. If their ratio holds as N doubles, continuations cost linear time. If the continued case grows about fourfold per doubling, they do not.

The file is built once outside the timed loop, so only parsing is measured. I parse with code page 1252. A parse failure calls SkipWithError with the parser's message, so a broken input cannot pass as a fast run. DoNotOptimize on the operations keeps the work from being dropped. The operations vector is reused across iterations; whether ParseRegFile clears it first probably needs checking, so it does not grow between runs.